Before scanning, the tool should tell the user whether Bluetooth is usable on Windows. Today it cannot say whether there is no adapter, whether the adapter lacks Bluetooth LE, or whether the radio is off or disabled, so a scan just finds nothing. It should also say clearly when the Windows Runtime has no Bluetooth classes at all, as under Wine.

This header hand-declares the WinRT ABI. It forward-declares interfaces such as IGattCharacteristic and stamps out typed async operations with BLEABI_ASYNC_OPERATION, which pairs a result type with the IIDs of its IAsyncOperation and completed-handler specializations. The radio check on Windows needs two more of these. BluetoothAdapter.GetDefaultAsync returns an async operation yielding IBluetoothAdapter*, and the adapter's GetRadioAsync returns one yielding IRadio*. Both pointer types need a forward declaration here so the macro can name them. I will add those declarations and the two operation instantiations next to the existing ones, with their parameterized IIDs. These IIDs are computed from the generic signatures, and a wrong one makes the QueryInterface or the completion callback fail quietly, so I have to copy them carefully.

The IBluetoothAdapterStatics and IRadio interfaces themselves and the RadioState enum probably belong elsewhere in these ABI headers and still need to be written. The caller in CheckRadio treats a null adapter as "no adapter" and a null radio as "unknown". It maps class-not-registered and E_NOINTERFACE to "classes unavailable". A test should check that each radio state is classified correctly, and that the Wine-style activation failure is reported as unavailable and not as a generic error.